The per-station cap on bays and masters is a field in ApiSettings that deployments can override, yet it is meant to be a fixed product rule. It should be one value every deployment enforces, which makes the limit predictable and leaves no knob to misconfigure.

Today add_resource counts every row in resources for the station, active or not. It refuses with 409 RESOURCE_LIMIT once that count is at or above ctx.settings().resource_limit, which defaults to 60 in ApiSettings. The limit reads as a business rule, not deployment tuning, so I'm moving it into a file-local constant in the anonymous namespace with the same value of 60 and the same comment. I'm also dropping the field from ApiSettings. The comparison stays at "greater than or equal", so a station with 60 resources is still full and one with 59 can still add one.

Removing the field means any other code that reads or sets resource_limit will stop compiling. That includes config loading and test fixtures that may have lowered it to make the limit easy to hit. I still need to look for those. A test should pin the boundary: with 59 existing resources, including inactive ones, a 60th add succeeds, and the next add gets 409 RESOURCE_LIMIT.